When a bank statement is imported, nothing checks that each row's balance is the previous row's balance plus that row's amount. A misread amount, such as an unread sign, can therefore slip into the ledger unnoticed. The command-line dry run (`--import` without `--yes`) should say how many rows break that rule and give their line numbers. It must still write no ledger.

The statement import already has the balance column and the amount for each row, so it can check each row against the one before. The check should sit where the plan is built, as an offBalanceLines list beside likelyDuplicateLines and unreadableLines. That way the command-line dry run, the preview dialog and the import tests all read the same result, and none of them runs its own check. In the test statement, row 3 takes 30 in while the balance falls from 100 to 70, so it is inconsistent. Row 4, −20 taking 70 to 50, is fine. Row 5, 5 taking 50 to 40, is wrong. The dry-run message should read "有 2 行的余额不等于上一行的余额加本行金额（第 3、5 行）", using file line numbers, so the header counts as line 1.

There are edge cases. The first row has no earlier balance and can't be checked. A row that can't be read probably should not serve as the base for the next check. The preview test suggests the previous balance still comes from that row, since row 4 is not flagged after an unreadable exponent amount. The comparison should be exact to the cent, not done in floating point. This command-line test should pin the count, the line list, exit code 0, and that no ledger file exists after the dry run.